The per-frame input snapshot records only whether a mouse button went down this frame. It does not record whether the button is still held. The new menus need to know that the left button is being held, for example to drag a slider. Scripted developer clicks should report the held state too.

Today FrameInputRead fills the mouse position, the mouse delta and mousePressed for the left and right buttons. For keys it records both pressed and down, but mice get only the edge. Anything that acts while a button is held has nothing to read. The menus are about to read their input from the frame snapshot, and one of their inputs is whether the mouse is down. I want the mouse to match the key arrays: a two-element mouseDown field beside mousePressed, filled from IsMouseButtonDown with the same left-then-right order. I would rather do that than have the menus call raylib directly, because the dev script rewrites the snapshot and its clicks would never reach the menus otherwise.

The script's click event has to set mouseDown[0] as well, for as long as the click lasts. Otherwise a scripted drag would look like a single tap. A test should check that mousePressed is true only on the first frame of a press, that mouseDown stays true while the button is held, and that the right button keeps to index 1.